The drop-file header carries an I/O entry point, ReadDropFile, which pulls the configuration, terminal and start-up machinery into anything that only wants to know the caller. The drop-file kinds' report names live privately in the configuration checker. The caller's display mode is a bare int where 1 means colour. I want this header to be a plain description of drop files and their kinds, reusable by the checker and the setup.

Today the header declares ReadDropFile, documented as reading the configured drop file and setting the time limit, the local-only flag and the display mode. So its implementation file includes errors, files, retry, config, make_line, startup, terminal and visit_clock. CallerInfo::display_mode is an int set to 1 or 0 in each case but kUnknown of one large ReadFields switch. The checker keeps its own KindName switch and compares display_mode to 1. I'll drop ReadDropFile from this header and leave the reading to the start-up code that owns those dependencies; its callers still need a look to see where they move. The parsing file then keeps only file_names and text. The switch is replaced by one reader per kind, each filling a FieldsRead.

I'll move the kind names out of the checker into this header as DropKindName. Nothing else changes, so kDorInfo stays "DORINFOx.DEF" and kUnknown stays "unknown". A DropFileNames list serves the setup. display_mode becomes an int16_t defaulting to kUnknownDisplay, with kColourDisplay from common/colours.h, which this header now includes along with cstdint. The checker compares against that constant. Tests should pin each kind's name, the unknown fallback, the list's order, and that each kind's colour field maps to kColourDisplay or kUnknownDisplay exactly as the 1/0 did.